When `update` finds a site already being updated by another process, it prints "更新失败" ("update failed") and exits with an ordinary failure. It should report the site as skipped, exit 3 like a partial run, and give the outcome "skipped" under `--json`. Save failures also need firmer behaviour. Each should be reported exactly once and exit 4. A save that keeps failing, such as a directory sitting where `health.txt` or `content.ct` belongs, must never be recorded as a success. A later `tree` must not show a mix of old and new catalog files. Once the obstacle is gone, it should finish the interrupted save.

The shared-data-dir test currently says only that a second `update 127.0.0.1` exits non-zero and prints "127.0.0.1: 更新失败: being updated by another process". That treats lock contention as a failed update, which it is not. The site was left alone on purpose because another process holds it. I want the line to read "skipped: being updated by another process", the exit status to be 3 (the partial-run code), and `--json` to put "skipped" in the site's `outcome` field. The test keeps its check that `content.ct` is untouched, because skipping still writes nothing. The command's outcome classification probably has to gain a skipped state distinct from failure. The JSON emitter and the exit-code mapping need a look too.

For save failures, the existing test only checks that "could not save <path>: File too large" appears and that the exit is 4. It does not rule out the same message being printed twice. That could happen if both the save call and a later summary report it. A small `Count` helper in the test file lets me require exactly one occurrence. It advances one past each match, which is enough for a phrase like "could not save".

The new test covers persistent failures. After a good update, I replace `health.txt` and then `content.ct` with a directory that contains an entry, so a rename onto it keeps failing. I use a directory because it is an obstacle that stays until someone removes it. I also add a new file on the server each round, so the update really has something to save. In each case I expect exit 4, one "could not save" naming the full path, and no new success in the health record.

Reading the health record back needs `ReadSiteHealth`, so the test includes the site-health header. When the health file itself is the blocked file, the record may not be readable at all, so I only check it when one comes back. When it is readable, `lastSuccess` must not move past the earlier value, `Failing()` must be true, and `errorKind` must be "save". The update path probably records success too early today, before the saves are known to have landed. That ordering needs checking.

The `content.ct` case is the subtle one. The catalog's commit is decided before its rename fails, so the other files may already be new. A reader that simply opened what is on disk would pair old and new files. I want `tree` to exit 4, say "an interrupted save could not be finished", and print nothing. With only `health.txt` blocked, `tree` should still work. After each round I remove the directory. A final `tree` must then complete the pending save and list `new-content.ct`, which shows the recovery happens on read, not only on the next update.

The catalog reader's recovery path probably needs work so it surfaces this as an error rather than silently falling back. The save reporting also needs to stay to a single message per failure. The listing-merge sweep that gains a `mayBeListed` overload travels alongside this, but these tests do not exercise it.